At start-up, a user whose chosen database file has disappeared gets a new, empty database without any notice. They could easily take that empty file for lost data. The user should be told that the file was not found and that a new one will be made. A user who never chose a file should still get one quietly in the program folder.

Two more things need fixing. If opening the database fails in an unexpected way, the program should report it and carry on without a database. Start-up should also report failure when no main window could be shown. All these paths need tests.

Today `PrepareDatabase` checks whether `app.DbPath` exists. If it does not, it makes the folder, calls `CreateDatabaseFile` and keeps the file in use, with no message. That branch does not tell apart a brand-new user from one whose configured file is gone. The only test of it, `newUserGetsDatabaseAtDbPath`, first saves a `User/DB` setting, so it actually exercises the lost-file case while its name claims the new-user case. The real new-user path, with no setting and a default location, is not covered at all. `Main` also ends with an unconditional `return true`, even if the step that builds and shows `frmMain` threw and was swallowed by `Step`.

The distinction I need is whether the user ever chose a file, and the `User/DB` setting already says so. If it is non-empty and the file is missing, I show an Exclamation message: "Файл базы данных <path> не найден. Будет создана новая база данных." Creation then continues as before. An empty setting means a new user, who gets no notice. In `Main` I capture a flag that is set only after `main->show()`, and return it, then update the header comment to match. In `Step` I add a catch-all so that an exception not derived from the standard types still gives the "unexpected error" message and does not escape.

To test a failure inside the database step, I need the open call itself to throw. Locking a real file from another process would be fragile and platform-dependent. Instead I route the exclusive `Database::Open` through a replaceable opener held in a function-local static. A setter returns the previous opener so a test can put it back. I prefer this to a test-only flag inside `PrepareDatabase`, because production code keeps the same default behaviour and the seam stays narrow.

The tests need restructuring, and I pull the repeated "click `Command1` on `frmSpros`" lambda into one `keepDefaults` helper. The new-user test deletes the setting. It then checks that `DbPath` and the opened database's path both equal the native form of `ProgramFile("zolk.mdb")`. The default is probably filled in by `Prepare`, which I should confirm. The test also checks that only one message is recorded, and that the month-name table has 14 entries with empty ends and January/December in the middle. The lost-file test checks that the first message carries the "не найден" text and that the database in use is the configured path.

The failure test has to get past `CheckDatabase`, so it first creates a real file under a quiet answerer and resets `AppDb`. It then installs an opener that throws `kv::Error(FileInUse, "занят")` and restores the old opener straight after `Main`, before any assertion can bail out. The expected outcome is that `Main` still returns true, there is no `AppDb` and `DbOpen` is false, and exactly one Stop message reads "Произошла непредвиденная ошибка. 3045 занят". The main window must still be shown. That message text depends on how `Step` formats `kv::Error`, presumably with its numeric code, so I should check that branch.

For the cancelled-parameters case, the parameters window confirms on every way out, so a file always gets made. The useful assertion is consistency: `DbOpen` matches whether the file exists. In the existing no-database test, I also pin the reduced menu state: `mnuFileSaveAs` is disabled, `mnuNevDB` is visible, and `keyNew` stays enabled.